Every plot object and manager currently carries copies of four plot hooks (change, insert, remove, rename), and the layout manager also installs its own per-object callback that captures the manager. As a result, each object holds closures pointing into the manager. Those closures have to be cleared by hand before the manager goes away, or an object may call back into freed memory. Constructors are also cluttered with hook arguments. Objects should report to the plot directly, with the layout manager told about layout changes of the objects it lists. Its side lists must stay correct after an object is removed.

The layout manager currently takes an owner plus the four hook events and passes them to the base manager. It hands the same hooks to each placeholder it creates in CreatePlaceholder. In NotificationInsert it sets a callback through SetOnLayoutChange on every listed layout object, and that callback captures this and calls Rebuild. Because of that capture, BeforeDestruction has to walk all objects and reset the callback to nullptr before it frees the placeholders. It is an easy step to miss, and it is the only thing stopping a late callback into a dead manager.

The base manager no longer keeps hooks. It takes only the owner, throws "Owner must be Assigned" without one, and reports a list change through the owner's host reports. So the layout manager follows suit: its constructor takes only the owner, and placeholders are created with Create<T>(Owner()). The insert report still reaches the plot's other managers through DoInsert, and the manager still lists the placeholder itself through NotificationInsert, so I only reword that comment. I could keep a per-object closure and just stop passing hooks. But that would leave the teardown hazard exactly where it is. Instead I add a plain member, NotificationLayoutChange. Per the base header, the master manager keeps the plot's managers and hands them the objects' reports, so it is probably what calls this; I still need to check that the forwarding exists. The method rebuilds only when Lists(AObject) holds, presumably meaning the object is one this manager keeps. That way a report about an unrelated object costs nothing. With no closures left, the per-object reset in BeforeDestruction goes away.

Removal needs thought. DoObjectRemoved erases the object from the four side lists and, while FEnabled, closes its row through RemoveZOrder. That can renumber the rows of other objects. Until now, a rebuild after such a shift came from the per-object callbacks on the moved objects. I don't want correctness to depend on how the reports of those other objects are ordered or routed. So DoObjectRemoved ends with an explicit Rebuild, and the header comment says so. The rebuild also runs when FEnabled is false. I need to make sure Rebuild tolerates the teardown phase, when BeforeDestruction has cleared FEnabled and objects are leaving one by one.

Other places need a look. Whatever constructs the layout manager with five arguments has to change. Any caller of the removed OnChange/OnInsert/OnRemove/OnRename accessors has to go. SetOnLayoutChange on the object side probably becomes a report to the host that ends up at NotificationLayoutChange.

Tests should pin down several things. Constructing without an owner raises. Both placeholders exist and are listed after AfterConstruction. Changing the row or orientation of a listed axis from code updates the side lists, while the same change on an unlisted object leaves them alone. Removing an object takes it out of every side list and leaves the others correctly placed. Freeing the plot does not call into the layout manager after it has gone.